The SVG export of the Plot and Mohr's Circle tabs has behaviour that nothing currently holds in place. The Mohr export should be laid out from the model itself and not from whatever the last on-screen paint left behind. Its point labels and marker colours should follow object order and the extension state of each line. The grey undeformed layer should still export when the deformed objects are hidden. Particle paths should stop at the last recorded step. Without tests for these, the exported file can drift away from what the model holds and nobody would notice.

The export tests so far only cover part of what the SVG writer produces, ending with the deformed circle outline. Three areas have nothing pinning them. The first is the Mohr diagram. The second is the undeformed layer when deformed objects are hidden. The third is particle paths when the step counter and the recorded data disagree. Each one can quietly produce a file that differs from the model, so I want tests that state the intended output exactly.

For the Mohr tab, the risk is that the export reuses layout state from an earlier paint. The window keeps values such as scaleFactor and xOffset. If the export reads them, a stale paint decides where the circle lands. To catch this, I set those fields to absurd values (999 and -5) before exporting. Then I compare against a layout computed from the canvas size, probably through a helper like mohrGeometryOfModel. The window's MohrCenter(1) and MohrCenter(2) should also match that fresh centre afterwards, so the layout the export uses is the one the window keeps. The unfilled circle, marked by fill-opacity "0", should sit at that centre with radius scaleFactor times mohrRadius. The final element, the centre marker of radius 3.5, should sit one unit right of the centre.

Labels need an ordering rule I can check without knowing coordinates. The axis tick labels come before the circle, so every text element after the circle is a point label. With a triangle and two lines those labels should read TB1, TB2, TB3, 1, 2, which is object order. There are five r=4 markers. Line 1 under pure shear lengthens and should be red. For line 2 I force finiteExt 0.2 and incrExt -0.1, meaning longer than at the start but shortened in the last increment, and it should be yellow. Plotting the line normals should add exactly two #4C4C4C lines.

For the hidden-deformed case I place a circle and fossils, tick every layer, tick PlotHideDeformedObjects, and deform. Only the undeformed geometry should be written: the box, the circle, three outlines, one line, and the triangle with its three bisectors, ten elements in all. Every element should have stroke #4C4C4C, and every filled element fill #999999. The box corners should come from InitBoxCoords. The circle should have radius 150 and fill-opacity 0.2. The outlines keep their own fill-opacity 0.5 and stroke-opacity 1, so greying the layer must not flatten their opacities.

For particle paths, the edge case is nstep running ahead of the recorded columns. After two increments I set nstep to 5. The export must still end each path at the last recorded step and not read past it. Two paths each with an end marker gives four elements. The polyline should have three points, and the red end marker should sit exactly at ParticlePaths(1, 2).

The command-level side goes in a separate suite. Refusals must come before any dialog and write nothing: a tab other than Plot or Mohr, or a model with no objects. Cancelling the save dialog should write nothing. An empty plot should be just the header and closing tag. A write failure should show the permission message, leave the old file unchanged, and report false. If any of these expectations fail against the current writer, the writer needs fixing alongside, probably in how it computes the Mohr layout and bounds the path loop.